The plug-in host sources are formatted inconsistently. Some short member functions sit on one line with their body, while neighbouring ones are spread over several lines. A few long expressions are wrapped by hand in ways the project's formatter would not produce. Because of this, every real edit risks dragging unrelated whitespace churn into review, and it is hard to tell what actually changed. The sources should match the formatter's output everywhere, with non-empty bodies on their own lines and long lines wrapped the formatter's way. Behaviour must not change at all.

The AudioEffectX implementation file is mostly thin wrappers. Many of its methods forward to callHost with an audioMaster opcode and narrow the result through the anonymous-namespace toInt32 helper. Others return a fixed default: false, 0, -1, nullptr, the passed-in value for setTotalSampleToProcess, or 2300 for getVstVersion. Most of these are written as one-liners. Some, such as getNumAutomatableParameters and sizeWindow, already put the body on its own line. Empty bodies like inputConnected and outputConnected are written as a bare pair of braces. The file carries two conventions side by side, and that is the whole problem.

I don't want to hand-edit the file. The mix most likely comes from code written before a formatter setting was settled, or from edits that never went through it. So I run the project's formatter over the affected sources and accept its output as the standard. With these settings the formatter keeps empty function bodies on one line and moves any non-empty body onto its own line. That is why inputConnected, outputConnected, open, close, suspend and the empty AudioEffect setters keep their compact form, while everything that returns or calls something gets expanded. The same pass also rewraps long expressions: the reinterpret_cast in getInputSpeakerArrangement breaks after the opening parenthesis. One option is to format only AudioEffectX. I would rather format every file the formatter touches. Otherwise the next person who saves any of them picks up the noise.

That wider pass reaches several files. The AudioEffect base class gets the same one-liner expansion. The template class gets the same treatment too: its capability string table becomes one entry per line, its constructor signature and the event pointer assignment are rewrapped, and ParameterProperty's conditional is broken before the question mark. A test helper that packs four characters into a VstInt32 is rewrapped. In the vst2 header, the AEffectDispatcherProc alias is rewrapped with more of its parameters on the first line, which shows the formatter's column limit sits above where someone had wrapped it by hand. No token changes anywhere; only whitespace and line breaks move.

The edge cases are about making sure nothing semantic moves.
- The toInt32 helper keeps its noexcept.
- The default return values stay exactly as they were: getCurrentMidiProgram keeps -1 and getNumCategories keeps 1.
- Predicates still compare against the same values; sendVstEventsToHost still tests for == 1, not != 0.
- The capability table still has twenty-six entries in the same order, and its static_assert still checks that.
- The comment about getPreviousPlug trusting the record's magic stays attached to its function.

I will read the reformatted regions to confirm that no comment got separated from the code it describes.

Testing needs no new cases, because the behaviour is meant to be identical. The existing suite should build and pass untouched, including the test that renders a 440 Hz sine through processReplacing and the checks that go through the fourChars packing. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no further changes. If the project has a continuous-integration step, it is probably worth making that check part of it. Without one, this drift will simply come back.